Loading an album, disc manifest or embedded-image file through its XML mapper can take hours when the file holds millions of comments or processing instructions. No model reads those nodes, yet the input transform spends time in the square of their number. These mappers should read such files in time that grows with the file's size. The partner (Marwick) format must keep reading its files whole, because its stylesheet already runs in time that grows with size alone, and its values take in the text of the entity references they hold.

Today each mapper creates an input document, loads the file into it and runs the input stylesheet over it. The load keeps every node the file holds. The system's own formats (slide show, disc manifest, embedded image) go through a stylesheet that copies every node. Copying every node means every selection of a node's attributes and children is put in document order. In the DOM layer's own notes, libxml2 orders two nodes that are not elements by walking back through their siblings to the nearest element. So a long run of comments or processing instructions costs time in the square of the run's length. That is the cause of the hours-long loads.

The DOM layer is gaining a switch, ReadElementsAndText, that makes later loads of one of this server's documents keep only elements, attributes and text. Comments, processing instructions and entity references then make no node, and the text on either side of one of them joins into a single text node. I don't want to touch the stylesheets themselves. The input stylesheets are probably meant to copy faithfully, and the cost comes from the shape of the tree, not from the stylesheet. Leaving out the nodes no model reads removes the bad case at its source.

I won't apply the switch to every mapper. The Marwick stylesheet selects elements only and reads values as text, so it already runs in time set by the file's size. Its values also take in the text of the entity references they contain, so dropping references there would change what it reads. I'll add an elementsAndText field to MapperSpec. It is true for the album, disc manifest and embed specs and false for Marwick. I'll call ReadElementsAndText on the input document just before load, only when the spec asks for it, and include Dom_p.h for the call. The call returns false for a document that isn't one of this server's; in that case the load simply keeps all nodes. The comment on MapperSpec has to explain why Marwick is the exception, because the rule is not obvious from the code.

Tests should pin down three things. A file in one of the system's formats with comments and processing instructions between elements, or inside text, maps to the same model as the same file without them. Text split by a comment arrives joined. A Marwick file whose values use entity references still reads those values in full. A separate check on the parser could confirm that with the switch on no comment or processing-instruction node survives a load.